A sequence whose first event gives infinitely many samples (an infinite end time, or a transducer pitch of 1e300 so no echo ever returns) is not refused as giving no frames, and its footprint leaves out channel data. Such sequences should be refused clearly, reporting "inf samples".

Right now `streamingRefusal` refuses an acquisition only when `channels < 1 || !(samples >= 1)`. Infinity passes `samples >= 1`, so an infinite sample count is not caught there. In `sequenceFootprint`, the `std::isfinite(samples) && samples > 0` guard then skips the channel-data term for that acquisition. So the footprint understates memory, and the sequence may even fall under `kSequenceMemoryBudget` and get streamed. I want to add `std::isinf(samples)` to the no-frames check, which gives the `kNoFrames` message with "inf samples". Infinity can never mean a real frame, so this is the right place for it.

In the footprint I'll drop the finiteness test and keep `samples > 0`, so an infinite count saturates the figure. I'm assuming `wholeSamples` and the saturating `times`/`plus` clamp infinity; that still needs a check. NaN still fails `samples > 0`, and `streamingRefusal` already rejects it. The header comment should also mention infinitely many samples. Tests should pin two cases: an event with an infinite end time gives "16 receiving elements and inf samples", and a tool case with pitch 1e300 gives "128 receiving elements and inf samples".